The DSL parser stays silent about malformed blocks. In a ДОКУМЕНТ (and in the other block declarations), unrecognized tokens are skipped without a word, a block missing its closing КОНЕЦ goes unreported, and a duplicate name is dropped silently. Authors should get diagnostics with the declaration's line.

Right now ParseDokument's member loop dispatches known words and calls p.NextToken() on anything else, so a typo inside a document just disappears. When the loop stops because the input ran out, nothing says the block was never closed. Registration goes through (void)p.registry().Register(document), so the result is discarded and a duplicate is dropped with no message, even though the success line still prints. The same pattern repeats in the other block parsers: API, ФОРМА, ПОДСИСТЕМА, ЖУРНАЛ, ОТЧЁТ and the rest.

I capture the keyword's line before NameAfterKeyword moves past it, because the diagnostics should point at the declaration. Then I route the fallback through p.SkipUnexpected(), call WarnIfUnclosed with "ДОКУМЕНТ " plus the name before consuming КОНЕЦ, and replace the bare Register with RegisterDeclared. That keeps the "first declaration wins" behaviour but can report the drop. I'm doing this through shared helpers rather than inline checks in each parser so the message format stays the same everywhere. Tests should pin an unknown token inside a document, a document with no closing КОНЕЦ, and a duplicate document name, each reported against the right line.